Some pictures are judged poorly before they are decoded. A PNG can hold thousands of text chunks, and each compressed one can unpack to megabytes while the file is read. The decode then costs time and memory that the file's size does not suggest, so such a PNG should be refused as too complex up front, whatever its pixels. A GIF whose logical screen is too large for the memory left is now reported as damaged, though the file is legal; it should be reported as too large. The "no decoder" refusal should also say why the decoder did not start.

Today judgeContent refuses a JPEG with too many scans as TooComplex and lets every PNG through. The only code that reads PNG chunks is pngEndsEarly, which walks the length-prefixed chunks from byte 8 until it meets IEND. A PNG made of a few pixels and a flood of tEXt, zTXt or iTXt chunks passes, and its cost only shows up during decoding. The header notes that the PNG library keeps at most 1000 ancillary chunks and that each compressed text can unpack to up to 8 MB, so kMaxPngTexts of 1000 is a reasonable line. A file with more text chunks than that is a flood, not something a writer produces.

I need a second walk over the same chunk layout, and I don't want two copies of the length and offset arithmetic. So I'm turning the loop into a template, walkPngChunks. It reads each chunk's big-endian length and type, stops at IEND and returns true there, calls visit for every chunk before IEND, and returns false when visit says stop or the bytes run out. endsBeforeItsPixels then becomes the negation of a walk whose visit always continues, which keeps its old meaning. pngEndsEarly and be32At go away because nothing else uses them. The length stays a qint64 and the offset advances by 12 plus the length, so a huge length just ends the loop at the at + 8 <= n test instead of wrapping.

pngTextChunkCount counts the three text types and stops once the count passes stopAfter, so a flood is never walked to its end. The result can be at most stopAfter + 1. That is why judgeContent compares the count strictly against kMaxPngTexts: exactly 1000 texts is allowed and 1001 is refused. The check only runs when the sniffed format is "png", after the format is settled and alongside the JPEG check.

For GIF, the Qt reader treats the logical screen as the picture and refuses a screen it cannot hold, so a legal file ends up Invalid. In pageFits, when the reader's format is "gif" and there are more than 13 bytes, I read the little-endian width and height at offsets 6 and 8 and the flags at 10. I skip the global colour table when the 0x80 bit is set, which is 3 × (2 << (flags & 7)) bytes. I accept the file as legal only if the next byte exists and is ',', '!' or ';'. Only then does a screen that fails decodeFits at 4 bytes per pixel against budget_->left() - taken_ become TooLarge. A truncated or garbled header falls through to Ok here and probably fails later as damaged, which is right. Whether room in the earlier check always equals that budget figure still needs a look.

The NoDecoder refusal now takes its text from decoder::notStartedText() instead of texts::noDecoder(decoder::program()). The decoder side probably knows whether the program was missing or started but could not lock itself down, so the message should come from there. That function has to exist and cover both cases. The PictureGate comment gains "PNG text".

Tests should cover several things. A PNG with 1001 text chunks of mixed kinds is TooComplex and one with exactly 1000 is not. A truncated PNG still counts as ending before its pixels, and a whole one does not. A GIF with a huge logical screen and a tiny frame is TooLarge. The same header followed by a byte other than ',', '!' or ';' is not reported as too large.